The application only builds on POSIX systems. Its entry point, file writing and saved-file reading all call Unix APIs directly: socketpair, sigaction, open, flock, fdatasync, stat, pread and mkdir. We want it to build and run on other platforms too, starting with Windows, without changing today's behaviour. In particular, asking the program to end from outside, as SIGTERM or Ctrl+C does on Unix, must still close it the way the close box does, so that a running download is kept rather than lost.

Today main defines an anonymous-namespace helper, closeOnTerminationSignals. It opens a Unix socketpair, installs a sigaction handler for SIGTERM and SIGINT that writes one byte into the socket, and watches the other end with a QSocketNotifier parented to the WindowSet. When the byte arrives, the notifier reads it, disables itself so that only the first request counts, and calls windows.closeOnSignal(). This depends on csignal, sys/socket.h and unistd.h, so this file is one of several that cannot compile anywhere else. The file code and the saved-file reader have the same problem with open, flock, fdatasync, stat and pread.

I'm collecting those calls behind one core/platform.h interface, and I want main to take part in it instead of keeping its own ifdef-guarded copy. In main the platform-neutral shape is small: ask the platform layer to call a function, with the WindowSet as the owning context, when an end is requested. The POSIX side can keep the self-pipe design, with its SA_RESTART flags and the single-shot disable. A Windows side can use a console control handler. The call site keeps only the comment about why: the program ends as by its close box, and a running download is kept. The QSocketNotifier include probably stays only for the platform code's sake, and I still need to check whether main uses it anywhere else.

Some edge cases need to hold up on every platform. A second signal must not trigger closeOnSignal twice. If the setup fails, the program should simply run without the handler, as it does today when socketpair fails. The callback captures windows by reference, so its lifetime must stay tied to the WindowSet. A test should send SIGTERM to a running instance and check that it closes through closeOnSignal with an in-progress download kept.